Parameter changes sent to the device sometimes land on the wrong parameter, or a bank select and program change arrive with other controllers in between. A delayed parameter message can be sent in shortened form (data bytes only) because the instrument supposedly already holds the right parameter number. But a message sent later can arrive first and change that number. Sends made "now" and delayed sends also run on different clocks, so their order on the wire is not reliable. Every message the device state sends should reach the instrument whole, in the order sent, and always address the intended parameter.

Today Send_PARAM shortens a message, leaving out the NRPN number and sometimes the data MSB, when m_TxNrpnId matches. That needs the same channel, the same port epoch and the same delay as the remembered message. Immediate sends go out through ports->SEND_MIDI, which times by the whole-millisecond counter. Delayed sends go through Send_BUFFER_AFTER, which uses the fine counter. To make up for the mismatch, the code keeps m_TxLatestDue and m_TxLatestDelay and allows kClockSlackMs of slack. It forgets the register state when a message might be overtaken by an earlier message with a longer delay.

This is not enough. A delayed message shortened against an earlier delayed message with the same delay still depends on nothing changing the registers before it arrives. A message sent after it with a shorter or zero delay can arrive in that gap and set a different NRPN number. The shortened message's data entry then goes to the wrong parameter. The slack constant is also only a guess at how far the two clocks can drift. Separately, queuing on the port's whole-millisecond "now" can place a new message before one that is already partly sent. Its controllers then split the earlier message's controller group apart.

I will allow shortening only for messages sent with delay 0, and drop the delay field from the state entirely. In place of the latest-due bookkeeping I keep one value, m_TxDelayedUntil: the latest time any delayed parameter message arrives. A delayed send pushes that value forward and clears m_TxNrpnId. An immediate send whose due time is still before m_TxDelayedUntil also clears it. Nothing is remembered until every pending delayed message has landed. I considered tightening the existing slack rule instead. That would still rest on two clocks, and it would not address the overtaking case. Giving up shortening for delayed sends costs a few bytes and removes the guesswork.

For this to hold, every send from the device state has to use the fine counter. Send_PARAM therefore computes due from getMillisecondCounterHiRes and calls ports->sendBlockAt for both cases. A delay of 0 passes 1000.0 instead of the sample rate, so the timestamps are probably read as milliseconds; that needs confirming in sendBlockAt. I also add a buffer overload of SendNow that queues at the current fine time. The message overload, SEND_NRPN_MAIN, the sysex requests in SendRequest and PROGRAM_MESSAGE all route through it. PROGRAM_MESSAGE builds the bank select and program change into one buffer so nothing can come between them. It also now respects m_OutOpen and clamps the channel through statusChannel, which the old Send_CC path did not.

There are edge cases. An immediate send while a delayed one is pending goes out in full and is not remembered, so the next immediate send after the pending ones land is also full. A port change bumps the epoch and still invalidates everything. PROGRAM_MESSAGE used to skip the program change when program exceeded 127 and masked it with 0x7F. The new path sends it unconditionally. I still need to check that program is always within 0..127 after the bank split; kLastProgramNumber suggests it is.

Tests should check these cases. A delayed parameter followed by an immediate one for the same id produces two full NRPN messages. After the delayed due time passes, an immediate repeat is sent in full and the one after it is shortened. Two delayed sends with equal delay are never shortened. Bank select and program change come out next to each other. A message sent during another's transmission does not land among its controllers.